Dragging text onto the editor's text area from another application or another widget does not insert it. The text edit widget should accept any dropped text and insert it where the pointer is released, with line endings normalised like a paste. This behaviour should belong to the widget itself, so every user of it gets drop support.

Today the text edit widget has no drag or drop handlers, and its viewport does not take drops on its own. The only drop setup I know of is in EditorView: it calls setAcceptDrops on the editor and on its viewport, and installs event filters on both. Whatever EditorView does there probably serves its own purposes, such as file drops, and still needs a look. The bare widget accepts nothing. I will make the widget accept drops on its viewport in its constructor and drop the now-redundant viewport call in EditorView. I am keeping the editor-level call there, because that filter may still rely on it.

For handlers, I will have dragEnterEvent forward to dragMoveEvent. That handler accepts the proposed action only when the mime data has text and ignores everything else, which leaves other payloads to whoever else wants them. On drop, the widget moves the caret to PositionAt the drop point. It then inserts the text through ToBytes and ToEditorLines, so CRLF becomes the editor's line form as with other text coming in. The text is copied in, and the proposed action is accepted as is, so a source that proposes a move may still remove its copy. The test sends "D\r\n" at one character into the second row. It should check that both the enter and drop events are accepted and that the buffer reads "\tab cd\nxD\nyz", which proves both the placement and the CRLF handling.